Importing a calendar that holds one of our own events in a changed version skips it silently. A user who re-imports an edited export cannot tell what differs and cannot take the edit. Such events should be reported with the changed fields named, and, on request, updated from the calendar.

Today addCalendarEvents treats an entry whose UID matches an event's id as already present and skips it. It matches the id in either letter case but does not look at anything else. So a title, date, yearly rule or reminder changed in the calendar is lost without a word. I want to compare only what a calendar carries: title, day, yearly repeat and reminders. Direction and theme are not in the calendar, so they stay the list's. A count-up event shows in the calendar as a plain day, so repeat and reminder are not compared for it. The skip reason should list the fields that differ.

Rather than add a second entry point, I add an `update` flag, off by default, and an optional `updated` list. Existing callers stay the same, and the update happens in the same transaction step. This means the repository's Merge signature needs the `updated` list and importCalendar the flag, and updated events need their reminders rebuilt. A test should pin down each field alone, all of them together, and the count-up date case: without the flag the import writes nothing, and with it exactly one event is updated.